The three file dialogs in the main frame (open project, save project as, save resource) each work out their start folder with their own copy of the same call. That call combines the project file, the resource panel's project folder and the recent-files list. Because it is copied three times, the dialogs can drift apart. All three should always start in the same place, worked out in one spot.

Right now OnFileOpen, OnSaveProjectAs and OnSaveResource each call OpenStartFolder and pass projectFile_, resourcePanel_->GetProjectFolder() and recentFiles_.GetEntries(). The argument list is identical in all three. If someone changes how the start folder is chosen and edits only one site, the dialogs disagree without any warning. The fix is a small const member of CMainFrame, declared next to the start-page helpers with a comment pointing at OpenStartFolder, that makes that one call. The three dialog calls then pass its result as the folder field.

I keep OpenStartFolder as a free function and don't fold the member state into it, because it is probably tested on its own with plain arguments, and wrapping it keeps that seam intact. The behaviour must stay exactly the same. The filters, default extensions and suggested names (projectFile_ for save-as, the converted resource name for save-resource) are untouched; only the folder argument moves. The member can be const because it only reads state. Whether GetProjectFolder and GetEntries are const-callable still needs a check so it compiles. A test should pin down that all three dialogs receive the same start folder for a given project file, project folder and recent list, including the case with no project file and an empty recent list.